The option read handler finds the security byte, option words and ID code in the reply using bare numbers: 8, 40 and 136, plus a word size of 4. Those numbers are really the reply's payload start plus the fixed layout of the chip configuration block, which the station already keeps elsewhere. If either layout changes, this handler quietly reads the wrong bytes. It should take its offsets from the shared reply and configuration-block definitions so there is one source of truth. It should also use the common hex formatting instead of a local helper.

Today this handler declares kSecurityOffset, kOptionWordsOffset and kIdCodeOffset as plain literals. It multiplies by 4 for each option word, both in ConfigurationEnd and in ShowOptionWords. Those literals encode two facts at once: where the payload starts in a decoded reply, and where each field sits in the chip's configuration block. The chip module already describes that block with its protection, option-word and ID-code offsets and the option word size. So I want each offset written as the reply's config offset plus the block's field offset. The reply-side offset goes into the link definitions as kReplyConfigOffset, equal to kPayloadOffset.

Defining fresh constants locally would only move the magic numbers around. Deriving them means the option read and the station's own config block cannot drift apart. Values must not change. 8 for security suggests the payload begins at 8 and the chip block's protection field sits at 0. I still need to confirm that chip::kProtectionOffset, kOptionWordsOffset and kIdCodeOffset are 0, 32 and 128, and that kOptionWordSize is 4. I'll add a static_assert or check it in a test. The 16-word maximum and four-per-row layout stay as they are.

Separately, the shared Hex8 wrapper in the engine is going away in favour of text::HexText(value, 8). This file and the other handlers that used it need the hex_text include and the direct call. A test should feed a known option read reply and compare the printed option byte rows, including a partial last row. It should also check that ConfigurationEnd still covers the ID code, so that RequireReply rejects a reply that is too short at the same length as before.